The test signer's marker extensions can only carry a DER NULL value. Some Apple marker extensions hold a date instead of NULL, and the code-signing tests need certificates with such extensions. Those tests should be able to give a marker a GeneralizedTime value, while plain marker OIDs keep working exactly as they do now.

Today addMarkerExtension takes an OID string and always sets the extension value to a fixed two-byte DER NULL, {0x05, 0x00}. Nothing in the specification a caller passes can express any other value. I want to keep the single-string interface so callers and any command-line parsing that feeds it stay simple. The spec form will be either "OID" or "OID=YYYYMMDDHHMMSSZ": I split on the first '=', take the OID from the part before it, and when a time is present I build a GeneralizedTime by hand from tag 0x18, a one-byte length, and the raw characters. I am not adding a separate API or going through OpenSSL's ASN1_GENERALIZEDTIME encoder, because a short literal keeps the helper small and the caller controls the exact text.

The one-byte length assumes a short time string, which holds for the intended format. I do not validate the time text. Because the content is now a Bytes buffer, its size needs a cast to int for ASN1_OCTET_STRING_set. A test should check two things: that a bare OID still yields DER NULL, and that an OID=time spec produces an extension whose value parses as a GeneralizedTime with that text. How the tests consume these extensions still needs a look.